The benchmark's breakdown of the display step is misleading. It adds up the median times of resolve, draw, decode, rotate and report and reports the display time minus that sum as "boxes, labels, frame shown". The steps overlap, so this leftover figure means nothing. The report should list each step's time on its own and make clear that the steps do not add up.

Right now the report prints the median of each of resolve, draw, decode, rotate and report. It keeps a running total, `steps`, and then prints the display median minus that total under the label "boxes, labels, frame shown". That subtraction assumes the steps happen one after another inside the display. They don't. The display decodes on every core while it lays out, so the steps overlap in time. Their sum can come out larger than the display time itself, and then the remainder is negative or meaningless.

Trying to correct the subtraction for overlap is not a real option, because there is no honest way to split parallel work into parts. I'll drop both the total and the remainder row. The header will say each step is measured on its own on one thread, and a comment will explain why the steps don't add up. The display/decode ratio stays as it is, since it doesn't depend on the sum. I should check whether any script or documentation reads the removed row. A check on the output only needs to confirm that the leftover row is no longer printed and that each step still shows its median.